On Windows, a serial device name that is not a "tcp://" address always gets a termios-based port, which cannot open COM ports. The program and its tests need to reach real Windows serial ports so the link works there as it does on POSIX.

Today makeSerialDevice looks up the chosen device through chosenSerialDevice. A "tcp://" name gets a TcpSerialPort, and anything else gets a TermiosSerialPort. On Windows that fallback is wrong, because termios does not exist there. The fix is to pick the native port at compile time. Under _WIN32 I include a Win32 serial header and return a Win32SerialPort, built from the same settings and overridePath. Everywhere else termios_serial.h and TermiosSerialPort stay as they are. The TCP branch stays first and shared, since tcp_serial now has a Winsock counterpart.

A runtime switch would still need termios headers to compile on Windows, so #ifdef is the only workable choice. Other pieces have to follow. The default device names become COM1 to COM4 on Windows, and SimRig should build its line through makeSerialDevice instead of constructing TermiosSerialPort itself. I still need to check the Win32 port's constructor signature. A test should confirm that a plain device name gives the native port on each platform while "tcp://" names still give TcpSerialPort.